CSV import spends too much time on the duplicate check that runs on every data row. Each row's name, ID, call type and, for channels, frequency, contact, colour code and slot text is scanned for a NUL again, even when the reader already knows that line has none. Building a channel's conflict key from a staged record also formats and re-parses its frequency every time. Large imports should run faster, and conflict detection must give exactly the same verdicts, keys and messages as it does now, including for lines that do contain NULs.

Today `CsvConflicts::CheckRow` trims its texts with `CsvTrimmedView`, which skips leading blanks and then hands the rest to `TrimmedName`. Judging by the header comment, that does the TrimAtNul work: it trims the trailing blanks and cuts at the first NUL, so it probably walks the whole text. That happens for the ID, the call type and the name, and the names path can reach the name a second time. The row form of `AppendChannelConflictRest` does the same walk for each of its four channel texts. The splitter now records per line whether any NUL is present (`split.noNul`), so for ordinary lines all of these scans are wasted work.

I want that fact to reach the trimming. `CsvTrimmedView` takes a `noNul` argument that defaults to false. When it is true, the function only strips blanks at both ends and returns the slice. The default keeps every other caller on the old path. `CheckRow` gets a trailing `noNul` parameter and passes it to each trim. The channel texts travel in `ChannelRowTexts`, so the flag goes there as `row.noNul`, and the trimming lambda in `AppendChannelConflictRest` has to capture by reference to read it. The import loop fills both from `split.noNul`. Records taken from the CGI path set `noNul` to false because nothing has scanned them. I would rather pass the flag in than drop NUL handling altogether: files can carry NULs, and the key must still be cut at the first one.

The second cost is in the staged-record form of `AppendChannelConflictRest`. It appends the five-decimal text of `rxFrequency`, parses that text back with `CsvNumber`, and, if the parse succeeds, rewrites the text from the parsed value. The point is that staged records and file rows produce the same key. For nonnegative values below 1e4, a five-decimal text reads back to a value that formats to the same text, so the round trip changes nothing and only costs a parse. I skip it when the value is at least 0, has no sign bit and is below 1e4. The sign-bit test keeps negative zero on the old path, because its text may differ. NaN fails the comparisons, and +inf fails the bound, so both still take the old path. Larger values keep the full round trip, since I am not sure the property holds there.

The edge that matters most is equivalence. With `noNul` true, the blank trimming has to match what `TrimmedName` does for NUL-free text: spaces only, at both ends. That still needs a look against `TrimmedName` to make sure it treats no other character as a blank. A wrong `noNul` value would let a NUL-bearing text pass uncut, so the flag must stay false unless the line has really been scanned.

The other files move with this work. The trim helper for field values takes the flag, rows are set through `SetRow`, and `CsvNumber` on a `QString` has a single-digit fast path. None of that changes this file's logic beyond the new arguments.

Tests should check that conflict keys and verdicts are the same with `noNul` true and false for NUL-free names, IDs and call types with blanks at the ends. A line that contains a NUL must still be cut there when the flag is false. The staged-frequency key for values such as 0, typical channel frequencies and values just under and over 1e4 must equal the key built from the matching row text. Negative zero and negative values must behave as before.